In the sandbox, the menu has "Spiel Laden" and "Spiel Speichern", but the player has no working way to pick a slot to save to or load from. A player should be able to save a game, quit, start again and load it back, and the slot screens should remember what they show, such as a message or a pending "Überschreiben?" question, from one frame to the next.

Right now mainLoopPass sends the "sandkasten" state to sandkastenScreen with only the Rahmen, the Spielstand and the Bildquellen. Inside, the sub-states are "esc", "hauptmenu" and "erstellen", with nothing for loading or saving. The slot screens need state that lasts across frames: the message shown and whether an overwrite question is open. A local variable in the screen function would reset on every pass, so I keep a Speichermenue object on Programm and pass it in by reference as a new parameter, the same way the Spielstand and Bildquellen already come from there. Static state inside the screen would instead leak between test fixtures.

Changing the signature means every caller has to pass a Speichermenue. That covers the header, the headless session and the test fixtures that build KartenFrame or LaufendesSpiel. Programm probably needs a new member called speichermenue, and that still needs a check. A test should cover saving to an empty slot, answering "Nein" and then "Ja" to overwrite, quitting, and trying a corrupt slot. The corrupt slot should show the red "beschädigt" message and leave the game not running. Loading the good slot should bring back money, day and the time left until the next day, and the game should play on from there.